Two Spin cog operations in the simulator behave unlike the P1 chip. When WAITPEQ or WAITPNE is given the port B argument, the wait is resolved against no pins instead of comparing INA. CLKSET with bit 7 of the mode set, which is how REBOOT is encoded, only changes the clock mode and does not reset the chip. Programs that rely on either behaviour run wrongly.

In FillMoveOrWaitPins, the wait-pins path takes the port from the low bit of count. When that bit is set, it sets wait_mask to zero, on the belief that port B reads as zero. That is the wrong model. On the P1 cog the port argument only affects the carry, and the comparison is always made against INA. With a zero mask, WAITPEQ matches at once, and WAITPNE can probably never match. So I drop port_b and always use y as the mask. The cost stays as it is. In CogOp, the clkset case writes frequency and mode to hub locations 0 and 4 and then calls SetClockMode. REBOOT is clkset($80, 0), so I test mode & 0x80 and call chip_.Reboot() in place of SetClockMode. The hub writes still happen first.

Tests should cover waitpeq and waitpne with the port argument set, checking that both really compare INA. They should also check that a REBOOT-style clkset resets the chip. In the test chip, a resumed pin waiter has its time raised to the current time when the pins matched. ExpectResults can return more results than its table checks, which lets a test look at results produced later.